The replay timeline breaks on long sessions. Once a recording runs past about 24 days (and a file may claim a duration of up to a hundred years), the slider no longer covers the session: its range does not fit and dragging or clicking the groove seeks to the wrong place. The time label also fails once hours need more than two digits, because the text gets cut off. The slider should reach every part of a session of any length. The label should show full hours to a tenth of a second and should not jump in width during playback.

Right now setDuration sets the QSlider range to int(us / 1000), so one step is one millisecond. setPosition sets the value to int(us / 1000), and the valueChanged handler emits seekRequested(ms * 1000). A slider holds an int, so anything past roughly 2^31 milliseconds, a little under 25 days, overflows the cast. The range then becomes garbage or negative, and seeks land nowhere near the chosen moment. positionText has a separate problem. It takes left(10) of SessionFormat::timeText. That probably assumes a two-digit hour field, so "135876:00:00.0…" loses its tail and stops being readable.

I don't want to change the slider's unit for everyone. Instead I'll keep milliseconds as the step and let each step stand for more only when the duration demands it. A new member m_stepUs defaults to 1000. setDuration sets it to the larger of 1000 and us / INT_MAX + 1, so us / m_stepUs always fits in an int. Range, value and seek all go through m_stepUs, and ordinary sessions behave exactly as before. The page step is derived from the slider's maximum divided by 20, not from the raw microseconds. For the label, I'll drop the last two characters with chopped(2) instead of keeping the first ten. That keeps tenths of a second whatever the hour width, and a one-minute session still reads "00:00:30.0 / 00:01:00.0".

There are edge cases. With a coarse step, a position beyond the duration or below zero could land outside the range, so setPosition bounds it to [0, m_duration] before dividing. Seeking is only precise to one step, which for a hundred-year file is about a second and a half. That is acceptable on a slider. The label's text grows with the hour count, so setDuration also gives it a minimum width measured from the longest text it will show. That keeps the layout from shifting as the position advances.

The header needs the m_stepUs member, and this file needs <limits>. A data-driven test should cover a minute, 30 days and about 31 years. For each, it sets the duration and a midway position, and checks the label text exactly. It also checks that the slider maximum is positive and the value sits at half of it. Moving the slider to a quarter and to the end must emit seeks within one step of the matching microsecond time.